The escaping switch in HtmlAttribute packs each case label, its output and its break onto one line. That breaks from the project's usual brace and line style and makes the cases hard to scan. The cases should be laid out one statement per line, with the escaping behaviour left exactly as it is.

HtmlAttribute reserves space equal to the input size and walks each character. It maps '&' to "&amp;", '"' to "&quot;", the single quote to "&#39;", '<' to "&lt;" and '>' to "&gt;", and appends anything else unchanged. Each case is written on a single line with its append and break. This is purely a layout problem. Nothing about the output is wrong. I'll put each label on its own line and indent the append and the break beneath it, which is probably how a formatter would lay it out anyway.

I keep the same case set, the same replacement strings and the same fall-off default without a break. The default is last, so leaving out a break there is harmless. I won't turn the switch into a lookup table, even though the code almost invites it, because that would change structure and not just formatting. The existing output needs no new test. Any current escaping tests should pass unchanged, since the strings are identical.